Test helpers each pick their temporary location in their own way: some read TMPDIR by hand, one always uses /tmp. Tests should all use the system's temporary directory (honouring TMPDIR), and they also need a way to make a private temporary folder, not just a file.

Today make_temp_file reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. It then builds an "inkread-test-XXXXXX" pattern with the ending and calls mkstemps. Other helpers repeat this logic, and the interface helper hard-codes "/tmp". I want one rule everywhere, so I'll use std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX. That replaces the hand-rolled getenv check. The mkstemps part and the caller-removes contract stay as they are, and I only need to add the filesystem include.

A new engine test needs a scratch folder to hold a page, output files and captured streams, so I'm adding make_temp_folder beside make_temp_file and declaring it in the header. It builds the same "inkread-test-XXXXXX" pattern without an ending and passes pattern.data() to mkdtemp, which fills in the X's in place. It returns the string and throws if mkdtemp fails. The caller removes the folder and its files. A test should check that the folder exists, is empty, and sits under TMPDIR when that is set.